A drawing gesture in the room editor can only change one slot's picture at a time. When a stroke, fill or paste has to touch several slots together, each slot becomes its own undo step, and steps can only merge within a single slot. Users then undo a single gesture piece by piece. One gesture should land in the history as one step, however many slots it touches. Its later changes should keep merging into that step, each slot's changed area growing to hold them.

Today ChangePicture is the only way to change pixels. PictureStep builds either a SlotPictureStep, when the frame differs, or a SlotPatchStep over the changed rectangle. GestureToContinue(slot, gesture) then finds the last step only if that SlotPatchStep carries the same gesture and the same slot, so merging is per slot. Each SlotPatchStep stores its own gesture_, and Moved resets it to 0. A gesture that spans two slots therefore alternates between them, and every switch pushes a new step.

I want to take the gesture identity off SlotPatchStep and give it to a new GestureStep built on RoomChanges. That step holds one SlotPatchStep per slot, and Continue merges a later set of changes into the matching slot's patch or adds a new one. On the document side, a ChangePixels entry point takes a vector of SlotPixels, each slot with its after-patch. ChangePicture then becomes a thin caller: a frame change still pushes a SlotPictureStep, and a same-frame change goes through ChangePixels with one entry. GestureToContinue drops its slot parameter and PictureStep drops gesture. Giving each slot its own gesture step would still split the undo, which is why I am not doing that.

The input has to be validated up front, before anything is touched, because a partial apply across slots would be hard to undo. CheckChanges rejects a slot out of range or named twice, a rectangle that has negative parts or runs outside the held picture, and pixels whose count is not the rectangle's area. Any of these throws std::invalid_argument. Patches equal to what is held are dropped, so if all of them are equal there is no step. Tests should cover:
- two slots in one gesture undoing as one step;
- continuing the gesture in a slot it has not touched yet;
- no-op changes;
- each of the invalid inputs;
- the gesture still being one step after the history is rebuilt through Moved.